The comments on the game-copy check and the manifest loader are too vague for callers such as the new installer unpacker. They should state the order of work, progress, where files go, what happens on failure, and when the manifest is reread.

Today the header says only that check_game_copy returns 1 when every entry matched, was copied unless root is the game folder, and the stamp was written, and 0 with the failure status set. For load_manifest it says 1 when the table holds an entry, "loading it once". That leaves open what progress and detail a caller sees, where copies land, and whether a partial copy is cleaned up. It also leaves open whether an empty or unreadable manifest is cached. The unpack path calls check_game_copy on a folder inside a temporary tree it removes afterwards, so its author needs those answers.

I am rewriting both comments rather than adding notes at the call sites, so the contract lives in one place. For the copy check I state that entries run in manifest order with progress i / count and the path as detail. Each entry is resolved, hashed and copied to <user_dir>/game/<path> with '\' written as '/'. The copy is skipped when root is spelled exactly as that folder, or when a file is already its own destination (same device and inode). On success the stamp is written with its failure ignored, and progress ends at 1. On failure the first bad entry sets the status and files already copied stay. The user's copy under root is only read. For load_manifest, a readable manifest is read once per process, even an empty one. An unreadable file or a failed allocation leaves the table null so a later call retries. I still need to confirm each claim against the implementation. Tests should pin the same-inode skip, the partial copies left after a failure, and the caching of an empty versus an unreadable manifest.